kvmqtt reads the MQTT password file and checks the TLS ca, cert and key files with its own private code, so nothing else in the project can apply the same checks to a settings file. It also accepts a password file that any user on the machine can read. I want these file checks shared, so that the same problems give the same "FILE:LINE: what" messages wherever a configuration is judged. I also want a password file that others can read refused when kvmqtt starts, not met later when it connects. The existing broker tests must still pass with a properly protected password file.

Today kvmqtt_setup does the work itself. If password_file is set, read_password opens it in binary mode and reads up to PASSWORD_FILE_MAX + 1 bytes, which is 4096 + 1. It refuses anything longer than 4096 bytes as "longer than one line" and keeps the text up to the first CR or LF. When [mqtt.tls] is present, readable() calls access(R_OK) on ca_file, cert_file and key_file and skips any empty path. Every message is built by place() as FILE:LINE from the ConfiguredPath's line. All of this sits in the file's anonymous namespace, so only kvmqtt can use it.

The loader is moving toward collecting every problem it finds instead of stopping at the first. That makes these file checks belong with the configuration code, not with one program. So I am moving them into a function in config/mqtt_files.h, read_mqtt_files(config, password, error), and kvmqtt_setup will make a single unconditional call to it. That call has to do its own gating. An empty password_file must give an empty password and true, and an absent tls must skip the three readability checks, as the present code does. I considered keeping a thin wrapper in kvmqtt, but then the password rules would live in two places, and a config checker and kvmqtt could drift apart. I am adding a comment that these checks happen at start rather than on each connection attempt, because that is the point of doing them in setup.

The new rule is that a password file readable by group or others is refused at start. The edge cases I need to carry over are the 4096-byte limit, taking the first line with either line ending, a missing or unreadable file reporting strerror(errno), and the FILE:LINE prefix that uses the key's line. For the mode check I expect to stat the file and look at the group and other permission bits. I still need to decide whether a link is judged by its target. I also need to confirm that errno is captured before anything else can overwrite it.

Once these helpers leave this file, PASSWORD_FILE_MAX, place, read_password and readable all go away. Its includes (fstream, cstring, unistd) still need a look to see what the remaining code actually uses. The broker tests write the password file with std::ofstream, which normally creates it readable by others. Both PasswordBrokerTakesTheAccountFromThePasswordFile and WrongPasswordIsRefusedWithOneLogLine must therefore set owner read/write only before starting kvmqtt, or they will fail on the new refusal rather than on what they are meant to test.

Tests should pin down several things. A group- or world-readable password file is refused at start with a FILE:LINE message naming password_file. A 0600 file is accepted and its first line becomes the password, with the trailing LF or CRLF dropped. A file over 4096 bytes is refused. A missing ca_file, cert_file or key_file is reported under its own name. A configuration with no password_file and no tls passes untouched.